When a report or a free SQL query takes a long time to reach its first row, the view just shows a busy pointer and cannot be stopped. Closing or replacing the report cannot end it either. A slow query should be stoppable, including from another thread, while it runs its first step. The row count should also be available for counting elsewhere.

Today ReportCursor::open opens the database file and runs the definition's SQL to its first row in one blocking call. openSql wraps a free query into a definition and calls open. Nothing outside can break into that first step. The view only wraps the call in a busy pointer. I want the view to run reports on a worker and to cancel them when a report is cleared. So the cursor needs a hook that lets another thread interrupt the connection while the first step runs.

I'll add an optional Interruption pointer, forward-declared in the header and defaulting to nullptr so existing callers keep compiling. In open, a scope object attaches the interruption to the cursor's own connection right after openFile and before runFirstStep. This covers the first run and the rest of open. It does not bind the cursor to the interruption forever. Later fetches can attach connection() themselves, and the header comment should say so. openSql passes the pointer through. A null pointer must behave exactly as before.

I'm also exposing sql() so a background reader can count the query's rows separately. Tests should check that an interruption fired during the first step ends open with an error, not a hang. They should also check that a null interruption changes nothing.